The trend chart shows each channel's data but gives no visual cue where that channel's alarm thresholds sit. Operators have to check the alarm configuration separately to judge how close a trace is to tripping. The chart should draw each channel's low and high alarm limits as horizontal lines in the channel's colour. A limit that isn't set should not be drawn. A channel hidden from the legend should also hide its limit lines.

Today the chart creates one graph and one marks item per channel in BuildControls. LegendClick toggles a channel by flipping the visibility of its graph and its marks, updating the legend text colour and rescaling Y when it isn't fixed. Nothing about alarm rules reaches the chart. I'll accept a TAlarmRules through a new SetLimits entry point and keep a copy, so visibility can be recomputed whenever a channel is toggled. For the lines I'll use QCPItemStraightLine, two per channel for low and high. The pen is the channel's kColours entry, dash-dotted so the lines don't read as data. A straight line through (0,v) and (1,v) spans the whole axis at any zoom, so panning needs no extra code. Drawing a flat graph would need real x range values and would take part in autoscaling, so I'm not doing that.

The lines start hidden. One helper sets each line's coordinates and visibility, and both SetLimits and LegendClick call it. A line is visible only when its value isn't NaN and the channel's series is visible. The rules may cover fewer channels than kChannels, so a missing index counts as NaN; that also hides lines for channels the rules don't mention. SetLimits queues a replot. The caller that loads the alarm configuration still needs to call SetLimits, and that needs a look. A test should check four cases: a NaN limit draws nothing, short rule lists don't index out of range, hiding a channel hides both of its lines, and showing it again restores only the lines that are set.